When an operator names a board or gives it a description containing a double quote, the board shows the text as typed. The file stores it with the double quote turned into a single quote. After a reload, or next to the stored copy, the name no longer matches. A board should show exactly what is stored, as soon as the name is given.

Today `quotedLine` in the Formulare.dat writer replaces every double quote with a single quote and only then encodes the line. It has to, because a double quote would end the value early and shift every later board. But that replacement happens only at write time. `OpenBoard::store` and `setFormularInfo` put the raw name and beschreibung into the live record and into the stored copy. The in-memory board therefore disagrees with what the file keeps, and probably with the stored-copy comparison too.

I'll move the replacement into a public function, `storedFormularText`, declared in the header beside `encodeFormular`. `quotedLine` uses it so the file format stays the same. The board code calls it the moment a name or description is given. In `setFormularInfo` the stored copy should take the already converted live values rather than converting again. Converting twice is harmless, but copying keeps the two in step by construction.

A test should pin down three things. A name containing a double quote reads back with a single quote straight after naming. The live record and the stored copy agree. The written line still has no inner double quote.